Full-screen windows do not reliably cover their screen. The window manager's frame is unknown until a window is shown, so the frame overhangs the screen edge or leaves a gap, and it stays wrong when the frame changes later.

Some other display faults need fixing too:
- Text received in packets can be read as markup, so it may not appear exactly as sent.
- Screen readers lose every "&" in that text.
- Narrow headings such as "Rank" are cut off in their 40-pixel columns.
- The logo is stretched out of shape.

Each screen should look right and read right.

Today `cover_screen` takes the frame's thickness as the difference between the widget's `frameGeometry()` size and its `geometry()` size. It then moves the window to the screen's top-left and resizes the client area to the screen size minus that difference. The comment assumes a native window already exists, but before the window is shown there is usually no frame to measure. The widget's `frameGeometry` is also brought up to date only when the window moves. So the subtraction probably comes out as zero, and the frame the window manager adds afterwards pushes the window past the screen's edge. A one-shot function also cannot react when the frame becomes known or changes.

I want an object that lives with the window, so I am replacing the free function with a `ScreenCover` QObject parented to the window. To learn the frame it asks the native window for `frameMargins()`, which comes from the window manager. It falls back to comparing the widget rectangles only when there is no native window, and it works out all four margins separately rather than one size. Placing the window works as follows:
- It remembers the screen rectangle, whether the size is fixed, and the frame it placed the window with.
- It sizes the client area to the screen shrunk by those margins, using `setFixedSize` for fixed-border windows and `resize` otherwise.
- It puts the frame's corner at the screen's corner. Before the window is visible, the widget's `move` counts. Once it is visible, I call `setFramePosition` on the native window.

It has to hear when the frame settles. I call `winId()` to make sure a native window exists, then install an event filter on it and re-cover on Expose, Move or Resize. Closing a window can destroy its native window, so I hold the watched one in a `QPointer` and re-install the filter whenever the handle differs. The filter re-places the window only when it is visible and the frame differs from the one last used. Re-placing on every move or resize would fight a window manager that refuses full coverage, each side undoing the other forever. The filter never swallows an event.

The packet labels are a separate concern, and the commentator form's read-outs need them. Text from a Packet should appear exactly as it came. I am adding a helper that sets plain-text format, turns off text interaction and external links, and records the label's role as its accessible description. A second helper sets the text and also sets the accessible name to that text outright. A QLabel's derived name drops every "&" as if it were a mnemonic marker, so screen readers would read the text wrongly.

The two font helpers gain a condensed stretch, because the design widths were made for the narrow MS Sans Serif face. On systems that substitute a wider sans face, headings like "Rank" no longer fit their 40 pixels. The logo is already drawn at its box's size, so scaling it again only distorts it. I am turning off scaled contents and centring the pixmap instead.

Every caller of `cover_screen` has to switch to a `ScreenCover` owned by its window and pass whether the window's border is fixed. The read-outs on the commentator form move to the new label helpers. The header needs the new includes.

Tests should pin down the following:
- A label given "<b>x</b>" shows the tags literally.
- The accessible name keeps "&".
- The fonts report a condensed stretch.
- The logo label is unscaled and centred.
- For `ScreenCover`, the frame-plus-client rectangle equals the screen rectangle once shown.
- A fixed-size window ends up with minimum equal to maximum.
- An unchanged frame on a later move does not trigger another placement.